The plane-frame image test file, like several of its neighbouring test files, doesn't follow the project's formatting conventions. Include lines are out of alphabetical order within their groups. A number of statements run well past the column limit the rest of the code observes: long one-line helper bodies, long EXPECT assertions with literal message texts, and a long range-for header. This makes diffs noisy whenever the formatter is run, and the file is harder to read. The file should be brought into line with the project's formatting style. The tests should behave exactly as before.

The test file exercises the plane frames' file labels and the "Change Flight Skin" items against a small game folder. Its behaviour is fine. Its layout is the problem. In the Qt header group, QApplication comes after QMenu, and in the project header group, windows/frmView/frmView.h comes before services/reference/PaintSchemes.h. Several lines also exceed the column width the other files wrap at, judging by where the sibling tests break their lines. These include the one-line Click helper that forwards to QTest::mouseClick, the EXPECT_EQ on the "not valid and it's reference will be removed" prompt, the QStringList of three "doesn't exist" texts, the check that SkinTable's Files contains the imported New_Camo.BMP, and the for loop over the Skins subdirectories.

The sibling test files have the same symptoms. In the stationary-aircraft test, QGroupBox sits before QApplication and QTimer sits before QPushButton. The save-path test has unistd.h mixed into the Qt and standard group, and the drop test has very long lambda lines. Because the same pattern shows up everywhere, I'd rather reformat all of them in one consistent pass than hand-edit a single file. That way a later formatter run produces no churn.

I could shorten lines by renaming or by pulling subexpressions into local variables, for example hoisting the skin-table lookup into a named reference. I'm not going to. That changes code rather than layout and widens the review. The mechanical style keeps every token in place. It sorts includes alphabetically within each existing group, turns a too-long one-line function body into a braced multi-line body, and breaks calls after an opening parenthesis or between arguments. Continuations are aligned to the open paren where they fit and otherwise indented by four. For the range-for, the break goes after the colon, so the QDir expression starts its own continuation line.

The edge cases are in string literals and grouping. Literal texts such as the prompt messages must not be split or altered, because the tests compare them exactly. So the break goes before the literal argument, not inside it. Reordering includes is harmless only within a group. I must not move a project header ahead of Qt headers, and I must keep the blank lines that separate groups. In the save-path file, the system header unistd.h gets its own block at the top, which is the conventional place for C system headers. There's also a risk that header order hides a dependency. QApplication moving above QDir should not matter because Qt headers are self-contained. The project headers after reordering should still compile, but a build will confirm that.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, it should already express these rules. I'll check that running the formatter over the touched files is a no-op afterwards, so the config and the files agree.

For verification there's no new behaviour to pin down. The existing tests are the check. PlaneImages, StaticTest, DropTest and SavePaths should all compile and pass unchanged, with the same assertions and the same literal texts. A formatter dry run reporting no differences is the other guard I want, since that is what keeps this from regressing.